Looking at a far-future day makes the app generate repeat copies for every day up to it in one go. That can hang the program for a long time, fill the base, and keep other programs waiting on the write lock. Generation should stop at a sensible distance ahead of today. It should also show progress and keep the days already stored when a failure happens partway.

Right now ExtendSeriesHorizon takes the requested day and calls GenerateRepeatingJobs up to it inside one TTransactionScope. Then it writes the new horizon into Config under the "datesequence" key. Nothing caps the day, so asking for something like year 9999 tries to generate everything in one transaction. A single failure rolls all of it back, and the whole range gets redone on the next try. I'll cap the target at a static HorizonLimit(), set at ten years from today, and document that cap in the header comment. I'll also give GenerateRepeatingJobs a showProgress flag. That lets the outer loop own one progress window over the batches instead of each batch opening its own.

The loop runs in batches of days, each in its own short transaction. Each batch rereads GetDateSequence under the lock, because another program may already have gone further, and the horizon must never move back. It then generates up to the batch end and sets the horizon to that end. If a later batch fails, the earlier batches stay stored and HorizonError is set. When no horizon exists yet, generation starts from the earlier of today and the requested day.

Tests should cover two things. First, a far day stops exactly at the limit, each day gets one copy, and the progress window is closed afterwards. Second, an injected failure partway keeps a horizon between start and the failure point, leaves no open transaction, and resumes cleanly after the fault is removed.